The settings dialog lets users turn adaptive bitrate on or off and list extra destinations (address, key, on/off) to stream to alongside the platform. When a broadcast goes live, the session should hand these to the streaming engine before the stream starts. Each destination should keep its position and its on/off state. If one stored destination is the broadcast's own push address, pushing to it again would send a duplicate stream to the platform. That destination should be switched off and the user told, for example "Destination 2 is the platform's own address", while the broadcast carries on.

Going live runs through the session: the live config dialog creates the broadcast on the platform, and the engine is then told to start streaming. The uplink settings are now stored and validated by the settings dialog. The session also has to pass them to the engine. If it does not, what the user entered has no effect on a real broadcast. I still need to check what the go-live path reads today before LMRStartStreaming.

I read the uplink settings when the session starts streaming, not when it is built. The live config dialog runs first, and settings can change right up to that point. The test covers this by storing them from inside the dialog callback. The adaptive bitrate choice and the full destination list both go to the engine, and LMRSetDestinations must come before LMRStartStreaming. Otherwise the engine may already be pushing with no extra outputs.

When a destination matches the broadcast's push address, I switch it off rather than remove it. Removing it would shift the positions of the entries after it. The engine list would then no longer line up with the rows in the settings dialog, and the notice's "Destination 2" would point at the wrong row. To match, I split the broadcast's rtmpurl at its last slash into server and key. I compare both parts against each enabled destination. The settings dialog already treats "RTMP://A.example/live/" as equal to "rtmp://a.example/live". The push-address check should probably use the same normalisation of case and trailing slash, so a copy written slightly differently is still caught. The notice goes out through alertRequested and may arrive after go-live returns, so the test waits for it. It is a warning, not a failure: streaming must still be running afterwards. Destinations that are already off stay off and need no check.

The tests need to pin down several things. The order and content of the destination list, including disabled entries. The adaptive flag arriving as stored. LMRSetDestinations being called before LMRStartStreaming. A push-address copy arriving switched off, with the numbered notice, while the stream keeps running. The settings-dialog test also has to clear the "Uplink" group where it resets its other stored settings, so stored destinations do not carry over from one test to the next.